When tesora-cli prints an error or a warning to standard error, the text goes out exactly as it is. Those messages often quote file names or values read from input files. If one of these holds a newline, an escape sequence or another control character, a single message can be split across several lines, or the terminal can act on it. Every diagnostic should stay on one line, with any such characters shown in a visible form so the user can still see what the name or value actually contains.

Today RunGuarded writes `e.what()` for UsageError, Error and any other std::exception straight after the "tesora-cli: " prefix. The warning loop in RunCli prints each entry of context.warnings the same way. The message texts are built with arg() from paths and field values. CheckOutputsApart is one example, quoting both the output path and the input name. So whatever bytes a user's file name or file content holds reach the terminal unchanged. The prefix then no longer marks where each diagnostic starts, and a carriage return or an ESC byte is interpreted instead of displayed.

The fix belongs at the single point where these messages meet the stream, not at each throw site. There are many throw sites, more will come, and any of them could forget. I add a small helper in the anonymous namespace. It walks the QString and replaces every C0 control (below 0x20), DEL (0x7F) and C1 control (0x80 to 0x9F) with a two-digit hex escape in the form \xNN. Everything else passes through, so umlauts and other printable Unicode stay intact. Tab and newline are escaped as well, which is what keeps each message on one line. The bad_alloc text is a fixed literal and needs no treatment. The trailing '\n' that RunGuarded and RunCli append remain ordinary output, not part of the message text.

A test should pin down several cases. A thrown error and a warning whose text contains "\n", ESC and a C1 character each come out as exactly one line on err, with \x0a, \x1b and the C1 code in their places. A name with "ü" is printed unchanged. The exit codes stay as before: kExitUsage for a UsageError, kExitFailure for the other errors.